The dialog that fills its combo boxes from the engine's newline-separated device lists does its own line splitting, including stripping a trailing carriage return. That parsing should live in one shared place, so that every consumer of these lists splits them the same way.

Right now AddLines walks the string by hand. It finds each '\n', takes the substring, drops one trailing '\r' and adds the line to the QComboBox, even when the line is empty. The loop runs only while start is below text.size(). So a trailing newline does not produce an extra empty entry, but blank lines in the middle do. I'd rather not keep a private copy of this. The engine side, probably in engine/BoundDevices.h, can provide a TextLines helper that returns the lines as std::string, and AddLines becomes a loop over that result.

The risk is a change in behaviour. TextLines has to match exactly: one CR stripped, interior empty lines kept, no phantom final entry, and an empty input giving no items. Otherwise the combo box indices shift and Select picks the wrong device. A test of TextLines should pin all of these down. Other callers that split the engine's text themselves still need checking so they can use the same helper.